The terrain map loader rejects some valid files as badly formatted. It requires room for the full slot of the last blocked cell, yet only that cell's row value needs to be in the file. Maps that end right after that value should load.

Today ParseTerrainMap demands that kFirstBlockedOffset plus kBlockedStride times count fit within size. That means the whole slot of the last blocked cell must be present. The parser only reads the row value, at kBlockedRowDelta into each slot, and it is 4 bytes wide. The rest of the last slot is never read. So a file that ends straight after the final row value fails with kTerrainMapBadFormat even though every byte the parser uses is there.

I'll tighten the bound to what is actually read. That is the start of the last slot, at stride times (count − 1), plus kBlockedRowDelta plus 4. The count > 0 guard stays, so count − 1 never goes negative. The sum stays in uint64_t, so a large count cannot overflow. A test should load a map that ends exactly at the last row value, and check that a map one byte shorter is still rejected.